The remembered-Sync feature can delete files it should not. A folder the scan cannot list, whose listing breaks off partway, or that is a folder link, looks empty, so the memory plans its contents as deleted on the other side. Two USB sticks used in turn under one drive letter share one memory. A file put back from a backup keeps its older time and loses to the other side's newer copy. A memory file from the earlier format has too little to delete by. Each of these should plan safely and tell the user why.

Today the memory tests build their own fixture. `Load` scans both sides, reads the pair's memory with `app::StartPlanMemory` and plans with `engine::EvaluateFolders`. `Sync` runs update, deletion and `removal.Finish()`, then folds the kept records into the memory and writes it. Each memory entry has three numbers. A damaged file only sets `plan->unreadable` and produces a "could not be read" line. Nothing in this code knows which volume a folder was on, which folders the scan failed to read, or which side changed since the last Sync, apart from comparing times.

The first cause is that the scan drops failures silently. An unlistable folder and an empty one look the same, so a remembered file that is missing from it reads as deleted. The scan needs to report what it passed over: the side, the relative path, whether it was a link, and the system's reason. Deletions planned under those folders on either side must then be held back. The report has to name the folder in the user's words, such as "Old in the First Folder could not be read (", plus one report line saying that what it holds was not synced.

The second cause is identity. The memory has to record the volume each side was on. If the Second Folder now sits on another volume under the same path, the memory is set aside with the panel text "the Second Folder is not on the drive it was on at the last Sync: planned without its memory". After that Sync it belongs to the new stick, and coming back to the first stick sets it aside again. Because of this, entries carry a volume pair, so the format tests that call `memory.Add` need an extra field, and `Apply` probably takes the two volumes from the lists. A file written in the earlier format should count as no memory at all, with its own message saying it is an older version's, rather than being migrated. Migration would be guessing at volumes it never stored.

The third change gives the memory precedence over times. If only one side differs from what was remembered, that side wins even when its time is older, and the panel says "1 item changed on one side to an older copy: copied across". Mirror is the exception. It never writes into the First Folder, so a Second that changed to an older copy is still overwritten by the First's newer one, and nothing is counted as changed-older. Evaluation with the memory probably moves into its own pass; the bench file already calls `EvaluateWithMemory`.

The test file shrinks because the fixture moves into a shared `MemoryFixture`, so other tests can reuse it. That fixture has to expose a faulty file layer with `breakEnumerate` and `breakListingAfter`, the passed-over result, a volume override for `Load`, and a default second volume. I need to confirm the fixture provides all of these.

The tests pin down several things. The unreadable, broken-off and linked `Old` folder cases each leave both deletion lists empty and produce exactly one report line. For the link case, the test skips where folder links cannot be made, because Wine shows none. Each damaged or old-format memory case has its exact panel text and `remembered` false. The volume swap is checked in both directions. The older-copy win is checked from each side, then the mirror exception. Each iteration of the not-read loop starts from clean folders and a forgotten memory, so no case leaks into the next.